When the disk is full and the class is small, with usuario.dat well under 16 KiB, a save can fail after much of the work is done. This can happen when a learner finishes an exercise, when a new learner is added, or when the list is first copied from an application folder that cannot keep data into the per-user folder. In each case the existing usuario.dat must stay byte for byte as it was. No stray or half-written copy may be left behind. The learner should be told once that the disk is full. A new learner's failure is reported by the add dialog instead.

The users test file already checks that a file that was only partly read is never written back. Nothing yet drives the ordinary save paths through a full disk. A small class is the risky case. A file under Qt's 16 KiB buffer can seem to write without error and only fail when it is flushed or closed. If the save path checks only the return of write(), it would miss that and could replace usuario.dat with a short file. The sibling tests cover the low-level rewrite against each failure point. What I want here is the same promise seen from the outside, through CadastroUsuarios, for the three moments a learner meets it.

I build one test with two columns and run it as a matrix. The first column picks how the disk fills. One way is a real small file system from DiscoPequeno, filled with Encher. That needs root, so I QSKIP when Montado() is false. The other way is a DiscoComFalha with Falha::Reserva placed behind the writes, which runs anywhere. The second column picks the action: "exercicio", "novo aluno" or "primeira copia". I prefer both mechanisms over either alone. Injection always runs and hits the exact step. The tmpfs run makes sure the real ENOSPC path behaves the same way and that no assumption about where the error surfaces is hiding.

The first-copy case needs care with its setup. The application folder has to be one that cannot keep data, so it gets no Modulos beside it. XDG_DATA_HOME is pointed into the small disk, so the per-user folder lands there. I fill the disk before Carregar, because the copy happens during loading. On tmpfs I leave room for one unit so the lock file can still be made, and the failure lands on the copy itself rather than on the lock. For the other two actions the application folder is the disk, with Modulos created. I fill it only after Carregar and SelecionarUsuario(0), so loading is clean and only the save fails. I restore XDG_DATA_HOME and clear the application folder at the end, so later tests are not disturbed.

Then I pin down the outcomes. For an exercise I call Entrar and then SalvarProgresso twice. Exactly one aviso must be emitted, and it must contain "o disco está cheio". The second failing save must stay quiet. For a new learner, Adicionar must return false and the names must remain Ana, Bia and Caio. FalhaAoSalvar must end with ": o disco está cheio", and no aviso is emitted, since FrmAdd tells the learner. For the first copy, one aviso with the same reason is expected.

After the CadastroUsuarios is destroyed, usuario.dat must read back exactly as the bytes I wrote in Windows-1252 with CRLF. The application folder must hold only usuario.dat, once the tmpfs filler "enchimento" is ignored, so no temporary or side copy is left. No usuario.dat may exist in AppDataLocation. Otherwise the next start could take a half copy for the list.

The test needs PastaAplicacao for DefinirPastaAplicacao, and it relies on DiscoPequeno and DiscoComFalha coming from the shared Treino helpers. The save and copy code probably needs a look so that it checks flush, sync and close rather than write alone, and removes its temporary file on every failure path. The exact message wording also has to match what FalhaAoSalvar and the aviso produce. I check only the reason fragment in them, so the test does not break over the rest of the phrasing.